Reading a settings, manifest or link-state file currently pulls the whole file into memory, whatever its size. A huge or sparse file can exhaust memory and end the process. Whole-file reads should refuse files past a sensible size, with a clear "File too large" error, instead.

Today readFile loops over fread in 64 KiB chunks and appends each chunk to the output string until a short read. It never looks at how much it has gathered, so a 5 GB sparse manifest.json would be read until memory runs out. I want callers to pass an optional maxBytes, defaulting to the size_t maximum so untouched callers behave as before. Inside the loop I refuse a chunk once it would push the output past the bound, and report systemError("read", path, errc::file_too_large) so the message keeps the usual "read <path>: <reason>" form. Checking against maxBytes minus min(out.size(), maxBytes) avoids unsigned wraparound.

A file of exactly maxBytes must still read, and one byte more must fail. The test should pin both against the exact error text. Each reader gets its own limit: 1 MiB for settings, 4 MiB for a manifest, 64 MiB for link state. The manifest reader's existing diagnostic should carry the "File too large" reason, which a sparse-file test can check.